Unpacking an offline pack decides where each entry may go from its own model of where plugin folders are, mixing facts from the disk with facts from the pack. That model can disagree with what the plugin scan actually reads. As a result, a pack can replace a plugin folder with something that no longer reads as a plugin (a pack of bare folders is accepted), or change how the whole directory is read. An unpack should be accepted only when, once applied, the scan still finds every plugin it finds today, and every entry lands in a plugin folder the scan would read.

Today `place_pack_entries` builds a `PackFacts` object that answers two questions, "is this folder a plugin" and "is this folder a profile". It answers whether a folder is a plugin from the disk when the folder exists there and from the pack's entries and texts otherwise. It then asks `plugin_folder_length` for each entry's names. For a folder entry it appends a dummy "x" name so the entry counts as lying inside something. So this is a second copy of the scan's rules, answered piecemeal per folder. It never asks whether the directory as a whole still reads the same after the unpack. A `p/` plus `p/q/` pack over a planted plugin `p` is accepted: `p` exists on disk, the disk says it is a plugin, and the pack is never checked for leaving it with no manifest.

I want a single walk that lists plugin folders over an abstract tree, run twice. The first run is over the disk as it is now. The second is over a view of the directory as it would be once the pack is applied. The walk is the scan's own notion of plugin folders, so the unpack rule, the packing side and the cleanup of interrupted work all read the same thing. That is better than patching `PackFacts` with more special cases, such as profiles inside a folder of profiles or `plugin-sources`. Every such case is a place where the two models can drift apart again.

The after-pack view needs a precise meaning of "applied". A listed folder the pack writes into is replaced whole, so inside it only the pack's entries exist. A place the pack makes anew, meaning the first name on an entry's path that is missing on disk, likewise holds only the pack's entries. Everything else reads from the disk. `folders_in` lists disk folders before new ones, because for a group the first plugin found matters and an existing one should win.

File texts in those places come only from `pack.plugin_files`. If the disk has a link where the pack puts a file, the text is treated as unknown, because the unpack may keep the link. A name the pack holds twice with different kinds becomes `special` unless one of them is a folder, so nothing is read from it.

The rule then has three checks. First, the layout must not change, unless nothing is listed yet, as with a fresh profile or an empty folder. Second, `listed_after` must include `listed_now`. Third, each entry must lie in, or as a folder name, a folder listed after the unpack that was either listed before or is absent from disk. That last condition refuses a pack that turns an existing non-plugin folder into a plugin by dropping a manifest into it. A folder entry outside any such folder is only on the way, and it must still lead to a folder that gets written. A file entry outside one refuses the whole pack. The product's own entry, which is the directory itself, is never a listed folder for an entry.

Other code has to follow. The packing side should list every plugin folder from the same walk instead of probing with `plugin_folder_length` and rescanning profiles. The interrupted-work cleanup should take its rows from the walk's rows instead of hand-listing `node_modules`, `@` scopes and `plugin-sources`. The old places header is probably then unused and needs a look.

Tests should pin down the following. A pack that replaces a planted plugin without a manifest is refused. Existing hostile-path cases still refuse. The non-hostile cases now carry a manifest entry for each folder they write into. A file replacing a folder still fails at write time, not at placement.